The three table-sizing cursor numbers (crUpDownCursor, crUpOnlyCursor, crDownOnlyCursor) are only declared constants. Nothing registers artwork for them, so the viewer asks for cursors that do not exist. They should be available as soon as the module loads. That needs test coverage, which should also confirm that the link hand cursor is still the framework's own.

Right now the header says the hand over links comes from the framework and that the three sizing cursors "have these numbers". The numbers are 10103 to 10105, but nothing ever associates an image with them, so setting one of them gives the viewer nothing useful. I'll draw each one as 16×16 artwork in the image module. Each is built as a 24-bit image plus a 1-bit transparency mask and registered under its number through the framework's custom-cursor call, with the hotspot at 7,7. A file-scope initializer installs them at module start. I'm also exposing InstallImageCursors, because a caller that has to install them explicitly would likely be forgotten.

For the test, I'll add to the existing shared-pictures test in the image test file, which now needs Controls.h. It should assert that IsCustomCursor is true for all three numbers, and that crHandPoint is not a custom cursor, so the link hand stays the framework's own.